On machines without a real graphics card, the game window burns far too much processor time. SDL picks its OpenGL renderer there, but that OpenGL is emulated on the processor (llvmpipe, softpipe, swrast), which costs much more than SDL's own software renderer. The window also counts and shows a new frame whenever the desktop revision changes, even when nothing on the canvas actually changed. I want idle and animated scenes to cost little processor time on such machines, with no loss where a real GPU exists. The benchmark should also print which renderer is in use.

Today MakeRenderer asks SDL for an accelerated renderer with target textures. It only falls back to the software renderer when that request fails outright. On a GPU-less Linux box the request succeeds: SDL hands back its "opengl" renderer, and underneath that is a Mesa driver running on the processor. So every canvas copy and every blended picture is rasterised through emulated GL. In Refresh, any revision change or must_draw_ draws the scene into the canvas, sets must_show_, and bumps canvas_draws_ unconditionally. So a revision bump that alters nothing visible still costs a full present.

I can't tell emulated GL from real GL through the renderer's flags, because the accelerated request succeeds in both cases. The honest signal is the GL renderer string. So after creation I check whether SDL_GetRendererInfo names an "opengl" renderer; the prefix check also covers "opengles2". If it does, I fetch glGetString through SDL_GL_GetProcAddress and look for llvmpipe, softpipe or swrast. The context should be current right after SDL_CreateRenderer, but I treat a missing function or a null string as "not software" and keep the renderer. Guessing wrong that way only keeps today's behaviour. Forcing the software renderer everywhere with a render-driver hint would be simpler, but it would throw away real GPUs. On a match I drop the renderer and take the existing software path. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that, probably, the window surface itself isn't pushed through the same emulated GPU. The hint is set on both fallback paths, which is fine.

Blending is the other large cost in software. The canvas is composited onto the window as a whole and should be fully opaque, so I set SDL_BLENDMODE_NONE on it. In the picture uploader, textures whose every pixel has alpha 0xFF get no blending either. The control painter moves to recording into a display list rather than calling the renderer directly. The scene renderer's Draw then has to report whether it actually drew anything. Refresh sets must_show_ and increments canvas_draws_ only in that case. When must_draw_ is set (a resize or an explicit full redraw), I call scene_.Invalidate() first, so Draw cannot skip work that is genuinely required. I need to check that every caller of Draw and every existing trigger of must_draw_ still leads to a shown frame.

I'm adding a RendererName accessor on GameWindow that returns the SDL renderer's name, or an empty string if the query fails. The benchmark creates a throwaway window to print the video driver and renderer before measuring. I also need to confirm that constructing that probe window is harmless before MeasureCpu builds its own.

Tests should pin down a few things. A revision change that leaves the scene identical must not increase CanvasDraws or FramesShown. A must_draw_ refresh must always draw and show. Opaque pictures must get the no-blend mode, while pictures with any translucent pixel keep blending. On a machine with llvmpipe, the benchmark line should report "software".